Bid and buy requests that sit in the manager queue still go out even when the user has cancelled the bid, reset it or changed its amount after the request was queued. The stale request then places a bid the user no longer wants. At the moment a queued bid or buy request comes up to run, it should be dropped if it is no longer wanted, and nothing should be posted.

Right now CManagerThread::RunRequest calls executor.ExecuteCommand for every request that is not workerOnly, after the SAVE_FAVORITES and settings branches. It does this without checking whether a bid or buy request still matches what the user wants. The request was built when it was queued, but the auction state can change before a worker picks it up, so a cancel or reset has no effect on what is already in the queue. The fix is to check at the latest possible point, just before execution. Purging the queue when the user edits a bid would be racy and would have to cover every editing path. For types where IsBidOrBuyType is true, I ask the auction manager through GetManagerAuctions and IsBidRequestWanted. If the request is unwanted, I skip ExecuteCommand.

A skipped request should also not schedule follow-up work, so queueNext has to be declared before the execution step and set to false there. Its later declaration, which currently sets it to true, must go. Result stays 0, and MarkBegin/MarkEnd still bracket the request. If GetManagerAuctions returns null, I fall back to executing as before. Tests should pin down three things: a queued bid that is cancelled or changed before it runs is never executed and queues nothing next; a still-wanted bid executes normally; and non-bid types are unaffected.